The source isn't consistently formatted. The trailing comments on the ServerOptions fields don't line up with each other, and other files have lines that are wrapped short, run past the limit, or are padded by hand. That makes every formatter run churn unrelated lines. Bring the code to what the project's formatter produces, so later changes show only real edits.

In ServerOptions the first six fields (address through workers) put their trailing comments in one column. The three timeout fields below them use a wider column. Judging by the other files, the formatter aligns trailing comments across a consecutive run of declarations. So it wants all nine comments in one column, the one set by the longest declaration, the request_timeout line. The fix is to move the six shorter comments out to that column. Nothing in the struct changes: names, types, defaults and comment text all stay the same.

The same formatter pass reaches other files. Some declarations get rejoined up to the wider line limit, over-long lines get wrapped, and tables like the parameterised test instantiations and the expected-size list get clang-format off/on guards so their hand layout survives. I'd rather accept the formatter's column than pad the timeouts back to match the others, because hand alignment is exactly what reformatting would undo. Since this changes only whitespace and adds formatter guard comments, no new test is needed. Building and running the existing suites, plus confirming a second formatter run changes nothing, is enough.